When a real message box is shown, for example "The image has been changed. Do you want to save it?", pressing Escape or clicking the window's close button does nothing. So the user can only answer Yes or No. Escape and close should cancel, or fall back to the nearest sensible answer.

RealMessage builds a QMessageBox, adds a button for each requested result and records it in a map from button to TModalResult. It sets a default button but never an escape button. Qt then ignores both the Escape key and the close button, which is why the save question can only be answered Yes or No. I want to choose the escape button from the buttons that exist, in order of preference: Cancel first, then No, then Ok. A Yes/No box then dismisses to No and an OK-only box to Ok. I can search the existing map with std::find_if instead of keeping a separate pointer while the buttons are built.

To test this against a real box, I need an entry point that skips the answerer and offscreen routing in AskDialog, so I'm adding RealMessageBox as a thin wrapper. The test should check four cases. Escape and close on Yes/No/Cancel both give mrCancel. Escape on Yes/No gives mrNo, and Escape on OK gives mrOk. The test should also click a button after a timeout so that a box that ignores the key fails the test instead of hanging it.